Right-clicking an empty spot on a chart should bring up no menu. Today the test only checks the case where a source is under the pointer, so nothing guards against a stray "ChartMenu" appearing where there is no source. Such a menu would offer nothing and confuse the user.

The chart test in the Antenna suite finds a source with SourceIn over a rectangle. It sends a context-menu event to "Picture1" at that point and then expects a "ChartMenu" offering that source. Nothing checks what happens at a point where no source lies. A menu that pops up empty there would go unnoticed. I want to pin down that a right-click away from every source brings up no menu at all. I will send a mouse context-menu event near the chart's corner and expect findChild for "ChartMenu" to return nullptr.

The empty click has to come before the source click. Otherwise the menu made for the source would still be a child of the form, and the nullptr check would be meaningless. That is why I fetch the chart first and move the SourceIn lookup after the empty case. I am assuming no source falls at that corner point. That seems likely, since SourceIn searches a rectangle well inside the chart, but it is worth confirming.